The engine binary ignores its command line: whatever arguments it gets, it starts and speaks UCI on standard input. Distributed testing, and anyone checking a build, expects to run `orbelin bench` (optionally with a depth) and read a final line of the form "<N> nodes <X> nps", then have the program exit. It would also help to run a single UCI command directly, such as `orbelin go perft 5`, and have the program exit once that command has answered. Help should print a usage text. Unrecognised arguments or a bad bench depth should print usage to stderr and exit with a non-zero status.

Today `main` takes no arguments and calls `engine_startup`. That function builds the RNG, timer, main loop, tables and position. It always opens a `GIOChannel` on descriptor 0 with a watch, then allocates options, the TT and the pawn hash, starts the workers, loads bitbases and the book, and runs the loop until "quit" or end of input. The only bench is the separate tool's `command_bench`. So the engine itself cannot answer "bench", and a one-shot command has to be piped in through standard input.

I want one entry point, `engine_main(argc, argv)`, that `main` returns from. With no arguments it behaves exactly as now. For "bench" it parses an optional depth with `strtol` and accepts it only if the whole argument is a number between 1 and `MAX_DEPTH`. More than one extra argument also goes to usage, with exit status 2. `BENCH_DEPTH` moves out of the tool header, probably into `uci/bench.h`, so that both callers share the default. Bench does not need the main loop, the TT or the workers. It seeds `key_rng` the same way start-up does, runs `init_tables` and `bench_run(depth, 1, 16)`, frees the RNG, and prints the time followed by the "nodes … nps" line last, because that is the line the testers read. The nps calculation guards against zero seconds.

For a command line, I could write a second, stripped-down start-up. But then "go" would behave differently from the interactive engine. I would rather give `engine_startup` an optional command. When a command is given, standard input is not watched, since that setup moves into its own helper. The command is sent to `uci_dispatch` after everything else is ready, and a 5 ms timeout polls until the work is done. Because there may be no channel, `uci_quit` must now skip the channel shutdown when `uci_channel` is null. After building the line, I check the first word against `COMMANDS`, ignoring case, so that a typo gives usage and exit 2 rather than a silent engine run. "-h", "--help" and "help" print usage to stdout and exit 0.

Knowing when the work is done needs state the main thread can read. `search_thread` is set at start but, per its comment, stays set after the search finishes until someone waits for it, so it cannot tell a running search from a finished one. I am adding an atomic `search_active` flag. `start_search` sets it before creating the thread, and the thread clears it after thinking and cleaning up, which is after "bestmove" has been printed. Relaxed ordering is enough, because a reader that still sees true simply polls again. While a search is active the timeout keeps firing, unless the search is infinite or pondering. Those wait for a "stop" that cannot arrive, so the engine quits at once and `uci_quit`'s `search_finish` handles the thread. Commands that start no search end on the first tick.

The test harness has to launch the binary differently. `engine_start` now takes an `EngineLaunch` with a `stderr_file` that the child redirects descriptor 2 into, so tests can read the usage text. Passing arguments to the child probably still needs work beyond what `execl` does now.

Tests should check that bench's last line matches "<N> nodes <X> nps" and that the node count stays the same from run to run at a fixed depth. They should check that depths 0, above `MAX_DEPTH` or non-numeric, and extra bench arguments, each exit 2. Unknown words should exit 2 with usage on stderr, and help should exit 0. `go perft 5` and an ordinary `go depth N` should print their answer and exit. `go infinite` should exit promptly instead of hanging.